The test harness can start a peer process linked to only one remote player, so multi-player sessions such as three or more game clients cannot be tested. Tests need to launch a peer linked to several remote players, while existing single-remote callers keep working unchanged.

Today PeerProcess takes a single remote_player id and passes it as one "--remote" argument, alongside "--local", "--request" and "--project", to the coordinator_peer child. The peer program is gaining support for repeated "--remote" options, one ICE stream per remote player. The harness has no way to ask for that, because its constructor and the argument builder are fixed to one remote.

I'm adding a second constructor that takes a vector of remote ids and emits one "--remote ID" pair per entry, keeping the order "--local", the remotes, "--request", "--project", then any extra arguments. The existing single-remote constructor delegates to it with a one-element vector, so current tests keep compiling and get the same arguments as before. The header comment should mention game_peer as well. A test should check that a three-peer session connects with every peer started through the vector overload, and that the single-remote path behaves as it did before.